Following the branch stack to find where each pop returns is done as a separate pass over a function's finished block list. Each time the decoder's code walk grows the function (a split, a new BRX table, code after a pop), the pass throws its work away and walks everything again. When a pop finds no entry and runs on into code not yet decoded, the decoder can only fall back to decoding the instruction after every pop and repeating. Pairing should follow the walk as it grows, keep what it has found, and name exactly which run-on addresses still need decoding.

Today `Decoder::PairBranchStack` is one-shot. It sums a step budget, seeds a set of existing pop edges keyed by (block pointer, target address), numbers the blocks, and then runs a `BranchStackWalk`, doubling the kept depth until no pop has to look deeper. All it returns is whether some pop that found nothing runs on into an instruction no decoded block starts at. The decoder answers by setting `decodeAfterPops`, decoding the instruction after every pop, and calling the pass again from scratch. With chains of such pops and BRX tables that cost adds up, and most of the code it decodes is never needed.

I want the pairing to be an object that lives alongside the decoder's walk. `AddBlock` numbers a block, adds to the budget, and restores what an earlier pairing recorded: its `PopTargets`, plus a run-on edge when `PopRunsOn` is set and the block has no fall-through. `Split` adds the new right part and queues the left part, because the left part's stacks now flow into the right. `SuccessorsAdded` queues a block whose outgoing edges grew, for example a BRX whose table was just read. For that, `FindBrxTargets` gets an optional output vector of such blocks. `Continue` re-takes the stacks of queued blocks and drains the work list. It returns the list of (run-on address, pop address) pairs whose code is still undecoded, so the caller decodes only those and calls again. Those waiting pops are re-queued on the next call.

Edges need keying by the pop instruction's address rather than by block pointer. A split can move the popping instruction into a different block, while its address stays put. Re-taking a block's existing entry states must not push them onto `EntryStates` a second time, so `Take` gets an entering flag. Blocks with no ops used to run on via a search for the next block by address. Now they follow their `Successors` like any non-pop block, which assumes the decoder links that fall-through. A pop that finds nothing now looks up the block at `EndAddress` directly and links a real edge to it. If nothing is decoded there, it reports a run-on instead of stepping into whichever block happens to come next.

Depth doubling still restarts the walk. It clears entry states, the `PopFindsNone`/`PopRunsOn` marks, visited pairs, queues and steps, but it keeps `_edges` and `_popTargets`, since what a cut stack finds is what the whole stack finds. The `LargestDepth` limit and its message stay as they are. Walking unreached push blocks from an empty stack only makes sense once the reached code is complete. It happens only after the caller says so, and it resumes from `_unreachedUpTo` so blocks added later are covered. `Entry` and `Known` should reject a block that is in the map but not part of this pairing. The budget now grows as blocks arrive, and `StepsBase` is added at the check.

`PairBranchStack` stays as a thin wrapper for callers that still hand over a whole block list. It adds every block, clears its per-walk state, calls `Continue(true)`, and returns whether anything runs on undecoded. The decoder side still needs a look to drive the pairing through splits and new successors in place of `decodeAfterPops`. The emitter also needs to use `PopRunsOn` and the run-on edge.

Tests should cover several cases. A SYNC with an empty stack must run into code reached only that way; it should be decoded once, with a single edge and no decoding after other pops. A block holding entry states that is split later must pass those states into its right part. A BRX table found after pairing started must carry stacks to its targets. A nest deep enough to force depth doubling must keep its edges without duplicating `PopTargets`. The too-deep and over-budget exceptions must still be raised.